In the object editor, an audio object's page shows only its property rows, so there is no way to hear a sound, or a chain of frequency, volume and series modifiers, without running the game. Each audio object's page should have a "Play" button that plays it once, with default settings, through the sound device. This lets someone tuning a volume or pitch range hear the result straight away. Outside the editor the button must not exist, and nothing may leak.

Today CAudio only declares an empty DeclareProperties. Each subclass implements Play(CAudioPlaySettings), which is pure virtual on the base and returns settings. Nothing wires any of it to the editor page. Font and frame objects already get editor additions through the hooks returned by GetCustomEditorHooks(). I want the same for audio: CAudio overrides AddCustomEditors, and a new PlayOnce calls Play with default-constructed settings and discards the result.

I will not build a button directly from the scripting code, because that code should not depend on editor widgets. Instead the hooks interface gains AddCommandButton(editor, title, command). The default implementation only deletes the command, so a non-editor build ignores it without leaking. The editor's hooks build a CCommandButtonEditor, which holds the command in a unique_ptr until BuildControls creates the CJButton and hands the command over. BuildControls also returns early when there is no pane or the button already exists. The command is a CObjectFunctionCommand bound to this object, so it needs the audio object to outlive the page. I also guard against a null editor. In the header, the audio members get default initialisers so a freshly made object has defined values.

The PercentFormula and countingFromOne calls now pass a second argument, "Percentage" and an empty string. Probably the Formula declaration gained a label parameter, and that signature still needs a look. The test should open a CAudioSound that points at a loaded wav and find the button titled "Play". It should check that no samples are heard before the click and that samples are heard after it, then close the editor.